The fused ranker now has a table cell field, scored as a BM25 image of its own. Its weight cannot be set from Python. Callers of search() need to pass a "tables" weight in the fusion dict, so they can try it against the development questions the same way they try the other weights.

Today the fusion dict handler in search() maps each key to a field of FusedWeights: title, cover, length, homophone, path, threshold and answer_share. Any other key raises ValueError, and the message lists the accepted names. FusedWeights is gaining a tables member, which is 0.0 by default. fuse() multiplies it with the score from the table cell BM25 view. With no binding, Python users would get "unknown weight 'tables'" and could never turn the field on, even though calibration is how these weights are fitted.

The fix is one more arm in the key-to-pointer chain pointing at weights.tables, with "tables" added to the error text so the list stays accurate. The existing float/int check already covers it. I add no clamping: fuse() only uses the field when w.tables > 0, so zero or negative values simply switch it off. A test should check that passing tables no longer raises. It should also check that an unknown key still raises, with "tables" listed in the message.